The test where a hold-up spans the release of Capture expects at least ten records written after the hold-up. On a busy machine the library drops some of those frames at the camera, so fewer records arrive and the test fails even though nothing went wrong. Frames the library counted as lost should still count toward that expectation.

Today `Frame_Log::Records(true)` counts only the seen frames that were written and came after `marked` was set. Each `Seen` already carries `lost_before`, the library's count of frames lost just before it. When the camera drops frames during the hold-up, they never become records, and the test fails on a loaded machine. Lowering the threshold would hide real losses. The library's overall `Frames_Lost()` is also wrong here, because it includes losses from before the mark and after the file closed.

So I am adding a method that walks `seen` and sums `lost_before` over frames after the mark. It stops once it has included the first unwritten frame, the one that closed the file. Frames lost just before that closing frame still belong to the open file. Nothing after it counts. If no frame closes the file, it sums every frame after the mark. The assertion becomes `Records(true) + Lost_After_Mark() >= 10`, and its message notes that frames lost at the camera are counted. `Expect_Records_Agree` keeps checking that the log and the file match.